Row heights in a table kept by column are the document's and a save writes them. Today, though, each view works the heights out from its own font and rule and hands finished numbers to the table. What a save writes can therefore depend on which window ran a fit, or whether one ran at all. The table should fit its rows to the document's own rule: the row height mode and the font's line height. It should also handle a single edited row, including one growing while its editor is open. It must stay cheap on tables with millions of rows.

Today ColumnTable offers three fitRowHeights overloads: one height for every row, a full vector of heights, and a list of row/height pairs. The view decides which to call and computes the numbers. rowsChangedSinceFit then tells it which rows to redo next time. The table only stores what it is told. The rule that produced the heights lives outside the document, so two windows with different fonts or modes could write different files for the same content.

I want the rule to travel as a value, a small struct holding mode and line height, and optionally an edited row and its editor's line count. The document can produce it from its settings and a line height the window measures and hands in. ColumnTable::fitRowHeights then takes that rule and applies it itself. Mode 0 puts one height on every row. Mode 1 takes each row's tallest cell in lines times the line height, and the edited row takes at least its editor's lines. Mode 2 sets nothing and forgets the last fit. The old overloads become private put helpers, so the "hear once, stamp moves only on a real change" behaviour stays in one place.

Cost matters because this runs after every command and resize. The table should remember the rule and column count it last fitted every row to. While those match, it refits only the spans from rowsChangedSinceFit, passing texts only in mode 1. Once more than a quarter of the rows changed, one whole pass is cheaper. Either road must give the same heights as a full refit. Two single-row entry points also help. One refits a row after its text is stored, up or down. The other only grows a row to an editor's typed lines. Both return whether anything changed, and neither touches the remembered fit.

The test cases move to the new calls. They pin mode 0, mode 1 by lines, the edited row reaching its editor's 3 lines, the single-row fit, and growth. Each is heard once, moves the stamp, and is silent when repeated. Only whole fits should leave rowsChangedSinceFit empty, because the single-row calls don't clear the noted rows. So the test needs a flag to skip that check for them. Callers in the views still need a look to switch to the document's rule.